Some WAV sound effects are refused or played wrong because the reader never looks at the block align. Files whose frames are wider than their samples, such as 24-bit PCM written in four bytes a channel as libsndfile does, or Ambisonic B-format files, should play. A WAV whose block align cannot hold a frame should be refused with its own report line that names the block align, channels and bits.

Today `wav_read_head` fills `WavSamples` with the format, bits, channels, offset and stored size, but not the block align, which lies at byte 12 of the `fmt ` body. `wav_convert` is documented as if samples lie packed, with 24- and 32-bit PCM keeping their high 16 bits and float scaled and clipped. A 24-bit sample in a 4-byte container is probably treated as packed 24-bit, so the frames come out skewed. `read_format` returns only a bool, so every refusal becomes `WAV_HEAD_ENCODING`, and an Ambisonic sub-format GUID fails the plain `SUB_FORMAT_TAIL` comparison.

I'll read the block align into a new `frame_bytes` field. I'll have `read_format` return a `WavHead`, and add a `WAV_HEAD_FRAMES` verdict so the report can name the block align. A frame is accepted if it is exactly sample bytes times channels. Otherwise the samples must be PCM but not 8-bit, since 8-bit samples are unsigned. The frame must also split evenly into one container a channel, each wider than the sample and at most four bytes. This matches the left-justified layout that extensible and libsndfile use. Because the sample sits in the container's high bytes, `wav_convert` keeps the container's high 16 bits, so I'll update its comment to say so. I'm not accepting wider containers or padded float, because the conversion has no rule for them. The Ambisonic GUID tail is accepted as its tag's PCM or float. Tests should build plain `fmt ` bodies with a chosen block align. They should check that 24-bit samples in 4-byte frames convert right, that an Ambisonic file plays, and that an uneven or oversized block align gives the new line.